Surveys and `show` already run decoded surfaces through a category model (the built-in one, a file given with `--model`, or none with `--no-model`), but the model's opinion never appears in the output. Nobody can compare the model against the heuristic category, or check one model against another, without extra tooling. Every row in surfaces.csv and surfaces.jsonl, and the object `show` prints, should carry the model's chosen category and its confidence. The JSON should also carry the full probability for each category. When no model was used, these fields stay empty or null, and nothing else in the row changes.

Today `survey_columns` ends with the optional override block (override, final, learned, learned_confidence, learned_from). `csv_cells` and `json_object` follow the same order. In JSON, the arrays mean_rgb, std_rgb and, with likeness, similar come after the columns. A `SurveyRow` probably already holds an optional model result with a category, a confidence and an ordered list of category/probability pairs. The writers just never read it.

I will append model and model_confidence unconditionally, as the very last columns, after any optional block. The header comment can then promise "last, always". Gating them behind a `SurveyColumns` flag like the overrides would make the set of columns depend on more combinations, and an empty cell already says "no model". In CSV, confidence is formatted to two decimals, and a missing model gives two empty cells. In JSON, a missing model gives nulls for both keys. The per-category probabilities don't fit a flat CSV cell, so they go only into JSON, as a `model_probabilities` object placed after similar, or null. Inserting the pairs in the model's iteration order keeps "the model's order", assuming the Json object type preserves insertion order. The existing test comparing key order suggests it does.

Existing tests index cells from the end, so each offset shifts by two, and the likeness-free cell count goes from 22 to 24. Expected key lists need the two new columns and model_probabilities. An end-to-end test should pin down three things. With `--no-model` the fields are empty or null. The rest of the row is identical whichever model is used. Surfaces that didn't decode get no opinion, which needs checking in whatever code fills `row.model`.